The test asserting that listing thousands of work orders takes a fixed number of statements is flaky. Sometimes a single list request also runs an occasional re-check for a table missing from the schema, which inflates its count. The test should measure the request's steady cost reliably.

Right now `cost` sends one GET to /api/workorders and returns the change in the global Com_stmt_execute counter across that request. Every few seconds, whichever request happens to arrive looks again for a table missing from the schema. When that re-check lands on the measured request, it adds statements that have nothing to do with listing orders. The comparison between few and many orders then fails at random.

Rather than disabling or mocking the re-check, I'll keep the per-request measurement as a separate `once` helper. `cost` then sends two requests back to back and takes the smaller count, which needs `<algorithm>` for std::min. Two consecutive requests fall within the re-check interval, so at most one of them does the extra lookup, and the minimum is the plain list cost. The response passed back is whichever came last, and the callers should still be fine with that.